In the publication style, slip-model patches are filled by their slip, but their outlines come from the general overlay pass in the source colour. Labels placed elsewhere in the figure can also land on top of the model. The patches should be outlined in a neutral grey over the fill, and labels should keep clear of the patches. The screen style should look the same as it does now.

Today the publication style calls fillslippatches, which paints each patch with sequentialcolor scaled by the largest slip. The outlines come separately from drawoverlays, which calls drawpatchoutlines with pc.palette.source for every style. The label placer never learns where the patches are, so other labels can be placed over them. I will replace the fill function with drawslippatches. It fills, outlines in a fixed grey constant declared in the header, and for each patch whose corners patchcorners can project, passes the corners' bounding box to placer.take. Patches without corners are skipped. I am doing the outlines here rather than recolouring in drawoverlays because this way they are drawn right after the fill, and the placer is already in hand. In drawoverlays I also have to skip the outline call when publicationstyle is set, or the patches get outlined twice in two colours. The header comment describing the two styles needs updating to match.

The caller in the publication body passes its placer. Tests should check that the screen style still outlines in the source colour and that the publication style outlines only in the grey. They should also check that labels avoid the patch boxes, and that a patch with no projectable corners adds nothing to the placer.